Tests that need a sentence database fill a SentenceRow field by field before every call to createSentenceDb, which takes five to six lines per row. Some tests pass an empty default row, so the rows they store have no categories. The preferences dialog tests need the same setup in a shorter, uniform form that always states the categories, so the fixtures stay readable and give meaningful data.

Right now the fixture's SetUp builds a SentenceRow by hand. It sets superCategory "Normalform", mainCategory "Arbeitsverhalten", subCategory "Sorgfalt", sentences "Sie-Form" and duSentences "Du-Form", then passes the row to createSentenceDb for Formulierungshilfen.rbd. ANewDatabaseIsStoredAndReopened repeats the pattern for Zweite.rbd with "Kurzform", "Sport" and "Fairness". Other test files copy the same boilerplate, and one passes a default-constructed SentenceRow{}, which has empty categories. I want a shared sentenceRow helper that takes the category strings positionally. Optional trailing arguments cover the remaining fields, with the sentence and du-sentence text last. That way each fixture fits in one line.

The main SetUp row also passes four numbers: 1, 1, 10, 1. I need to check the helper's declaration for what these fields are and what their defaults are. The explicit values should probably match what the old row got from SentenceRow's defaults, so that the dialog behaves as before. If they don't, the tests are quietly testing different data. The rebuild test and the App open test get the same helper. Nothing new is being tested here, so the existing assertions are the check. OpenSentenceDBwithName has to succeed, and the second database has to be stored and reopened. If either fails after the swap, the helper's defaults need a closer look.